Private data members across the codebase are named inconsistently. Some classes use a trailing underscore and others use bare names. In the `PositionIndex` class, the member `entries` has no marker, so inside its methods it is not obvious which names are members and which are locals. The wanted outcome is one member-naming convention applied here as in the other classes, with no change in behaviour.

`PositionIndex` builds a vector of (element pointer, position) pairs from an `ElementList` and sorts it. `find` then uses `lower_bound` with a sentinel of -1 to return the position, or -1 when the pointer is null or missing, and `contains` is built on top of `find`. The only problem is the name of the private member `entries`. Other classes are moving to trailing-underscore members at the same time, for example `at_` in `Positions` and `list_`, `rng_` and `target_` in `Builder`. This class should match them so the rule holds throughout the project.

I'm only renaming the member, not changing the interface. I considered whether to switch to a hash map like `Positions` uses, but that would change behaviour and is a separate matter. Every use of the name is inside the constructor and `find`, and the member is private, so nothing outside the class needs to change. Existing tests on lookups should pass unchanged. That covers a null pointer, an element that isn't in the list, and the correct index for each element.